Live and replay sessions only report raw counters such as calls set up and dropped. They give no session KPIs computed from the decoded records and cell site data. I want every session path, including live, replay and file export, to run the records through the same analysis. Then summaries and status can show consistent KPIs.

Today MakeSessionSinks builds the CSV and JSON-lines writers plus the map sinks and returns them. Each caller then borrows raw pointers from sinks.Writers and feeds records straight to them. Replay builds its own borrowed vector, and the live session pushes writer pointers into plan.Sinks. Nothing sits in front of the writers that could accumulate KPIs, so the live summary falls back to c.CallsSetUp and c.CallsDropped. I could bolt KPI counting onto each caller. Instead I'll put a single TAnalysisStage in front of the writers inside MakeSessionSinks. It takes the writer pointers and an optional TCellSites pointer, which is why the signature gains a sites parameter. Callers then reach the stage through sinks.Front() and read Stage->Snapshot().

The stage borrows the writers, so ownership order matters. Replay has to take its snapshot and reset the stage before sinks.Writers.clear(). Otherwise the stage holds pointers to closed writers. sites can be null when no cell file is given, and the stage should probably tolerate that. WriteSessionInput needs the same wrapping for export. A test should check that replay and live report the same KPI sentence for the same capture, and that records still reach every writer unchanged.